The helper that opens a file only if it is a regular file lives among the general file utilities, although only the iOS backup readers use it. Each caller has to check a returned message and fail by hand. It also follows symbolic links, so a link in a backup folder gets read. A backup's files should be opened only when they are real regular files. Links, FIFOs and folders should be refused with an error. There should also be a way to vet a file that may legitimately be absent.

Today `openRegularForRead` in the file utilities opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO does not wait for a writer. It then uses `fstat` to require `S_ISREG`, clears the non-blocking flag, and hands the descriptor to the `QFile`. It returns an empty string on success, otherwise a reason. Because the open does not refuse links, a symlink to a regular file passes. Its callers are `sha1OfFile`, `readMbdb` and `BackupManifest::readManifestPlist`, and each turns the string into `fail(why)`. I want this logic in its own backup-file unit that throws `std::runtime_error` directly. That lets callers make one call, and it keeps backup-specific policy out of the shared utilities. I also want a second check for a path that may be missing: it passes when nothing is there and throws for anything present that is not a regular file.

Removing the function means dropping its declaration, its definition and the POSIX includes it alone needed. Its test here goes too, along with `sys/stat.h`. The callers switch to the new unit. The new test should pin these cases. A plain file opens, and its bytes are readable. A FIFO, a link and "." each throw and leave the file closed. A missing file throws when opened, but passes the presence-only check, while the FIFO, link and folder fail that check too.